When the browser is launched with addresses on its command line, it ignores them: every window just opens the start-up page. The first address should open in the main window instead of the start-up page, and any further addresses should each open in a window of their own. This lets other programs and users hand the browser a page to show.

Today form1::Form_Load always calls NavigateToStartupPage, then maximizes and resets per-window state. Application::Start and NewBrowserWindow have no way to pass an address through, so nothing on the command line reaches the window. I mean to give Form_Load an optional address that defaults to nullopt, so existing callers keep the start-up behaviour. When an address is present, a separate helper sets Combo1 to it and calls cmdgo_Click, the same path as typing into the address box. One subtlety is that reading StartupPage loads the hidden settings window as a side effect. So the helper still reads it and discards the value, and the settings window ends up in the same state either way.

On the application side, Start takes the address list. The first address goes to the main window, and Open handles the rest. Open with an empty list still opens one start-up-page window. A test should check three things. With no address, the start-up page or about:blank is used. With one address, Combo1 holds it and navigation happens. With several addresses, one window is created per address.